The planning summary at the end of the requirement list adds up figures that are already rounded. The stock and parts areas come from the two-decimal texts of each board material. The waste comes from one-decimal utilisation percentages, weighted by area. With several board materials, these rounding errors pile up, so the totals and both waste percentages can differ from the true values. The summary should add up the exact per-material figures and round only once, when printing. The totals should then agree with the real areas, however many materials the order has.

Right now PrintPlanningSummary walks StatisticsTable and parses the printed texts. Column 4 gives the stock area and column 5 the parts area, both rounded to two decimals. It also parses the column 8 utilisation percentage, which is rounded to one decimal, strips the '%', multiplies by the stock area and accumulates that as "used". The waste is then 100 − used/stock. The last row, "Verschnitt (Vurivevnfläche:100%)", goes further: it calls WastePercentText on stockText and partsText, so it re-parses numbers that were rounded twice. Each material adds a little error, and the errors add up over several materials.

My fix is to read the unrounded figures instead: stock area from column 13, parts area from 14, placed area from 15. These are summed as doubles. The waste becomes 100 − placed/stock·100 and no longer uses percentages weighted by area. I prefer the placed area over keeping the weighted-percentage form with better parsing, because the percentage in column 8 is a display value. Scaling it back by area only rebuilds placed/stock with an error. I still need to check that the statistics table fills 13–15 with unrounded numbers for every material row, so that column 4 is just column 13 rounded and column 8 is placed/stock as a percentage.

For the last row I add a WastePercentText overload that takes two doubles, and I pass it stock and partsArea. I keep the QString overload, because the header documents it and other code may call it. It now parses both texts and hands them to the numeric version, so the rule is defined once: empty unless both values are above 0. The stock > 0 guard on the main waste figure stays, so zero stock still gives a waste of 100.

The tests need to follow this. The demo-order summary test should sum columns 13, 14 and 15. It should check that column 4 matches column 13 within 0.005 and that column 8 matches placed/area·100 within 0.05. It should expect cell 11 to be 100 − placed/stock·100 and cell 14 to be WastePercentText(stock, parts). The reserve test should take the parts sum from column 14 too, and still expect the reserve to be subtracted from the printed parts area.